The graphic EQ's response curve needs each band's designed filter magnitude at a given frequency, computed the way the bank designs its crossover filters. Today there is no way to get that from the bank, so the curve and the audio can drift apart. What's wanted is a per-band magnitude query. It should match the reference model, be exactly zero for bands above the highest reachable crossover, and be covered by tests.

Right now `design` works out crossover coefficients inline. It loops over crossovers, skips any at or above `highestCrossoverFraction` times the rate, and writes float rows straight into the `CoefficientSet`. It also marks a band silent when its lower crossover is out of reach. None of that double-precision design can be reached from outside, so the response curve would have to redo it and might get it wrong.

I plan to pull one second-order section into a static helper, `designSection`. It returns the low-pass at the band's upper edge (stage 0) or the high-pass at its lower edge (stage 1), or nothing when there is no crossover or it is out of reach. Both `design` and a new static `bandMagnitude` will use it. That way the curve and the audio come from one formula, and I don't keep a second copy of the bilinear maths. `bandMagnitude` takes the rate truncated to whole Hz, as `prepare` does. It evaluates c(1 + k1 z⁻¹ + z⁻²)/(1 + a1 z⁻¹ + a2 z⁻²) at the frequency and returns |H|. It returns 0 for an invalid band, for a non-positive rate, or when the band's lower crossover is out of reach.

The tests should pin down several things. At 22050 Hz, band 27 must give exactly 0. Band 26 keeps only its high-pass from crossover 25, so it must match the model's high-pass alone. At the bank's own test rate, bands 0, 10 and 30 at low, mid and high frequencies must match the model's lp×hp product within 1e-7. Band 0 at its own crossover frequency must be √0.5, the −3 dB point at this Q.